The parameterized Target test cases in namespace rowtick are built by a separate helper function, TargetKinds, that exists only to be passed into the instantiation. I want the case list defined directly where the suite is instantiated, so readers see the cases in one place. Coverage, case names and expected messages must not change.

Right now TargetKinds builds a local std::vector<TargetCase> named kinds from a braced list. That list holds entries like "missing" and "folder" and has platform branches under _WIN32, each with a path lambda, "-" and an expected message such as "ファイルが見つかりません". The function returns the vector, and INSTANTIATE_TEST_SUITE_P(Kinds, Target, ::testing::ValuesIn(TargetKinds()), ScenarioName) consumes it. The helper has no other role, so it is an extra hop between the macro and the data. I'll pass a std::vector<TargetCase>{...} temporary straight to ValuesIn. ValuesIn copies its input, so a temporary is fine.

The catch is the #ifdef/#endif blocks inside the initializer. With the list now inside macro arguments, preprocessing directives there are technically undefined behavior. GCC, Clang and recent MSVC accept them, but I should still build on each platform to confirm. Commas in the braces are a concern too. Those commas sit inside the vector's braces and ValuesIn's call parentheses, but braces alone don't shield them, so the outer ValuesIn( ... ) parentheses are what keep the macro arguments intact. Since the entries stay the same, the test should show the same generated case names, named by ScenarioName, on each platform as before.